The test helpers and walkthroughs refer to controls by their designer names, such as Button33, Image31 and Memo1. These say nothing about what the control does in the game, so the tests are hard to read and review. They should name each control by its role: the enter button, the play word, the dialogue box.

The Player helper stops OpenTheLock once it has taken the step whose control is Id::Button33. It clicks Id::Image31 in PressPlay and reads Dialogue from the QPlainTextEdit at Id::Memo1. Nobody can tell from those names that this is the "Вход" button, the "Играть" word and the dialogue box. The walkthrough and focus tests read the same way, with Button8, Panel9 and Image9 standing for the apply button, the title screen and the cleaner.

I'll pull in core/roles.h and use role names in place of the Id values: EnterButton, PlayWord, DialogueBox. The behaviour has to stay the same. OpenTheLock still stops after the enter step, and Dialogue still casts to QPlainTextEdit. The test files that share these helpers switch to roles at the same time. That way one control never goes by two names. The tests that pin this down are the ones already there. The walkthrough should reach the door, and the focus tables should land where they did before. If a role maps to the wrong widget, those tests fail.